The purchases history search does not find a purchase by its code: typing "COM-…" in any case, or "#" and its number, should return that purchase alone, as quotation ("COT-…") and service-order ("OS-…") searches already do. The code-or-word search behaviour should be the same across all of these histories, so that users get consistent results and the lists don't drift apart when one is fixed.

Today the quotation history builds its own case-insensitive regular expression for "cot" or "#" followed by digits, with leading zeros skipped. When it matches, it filters on c.numero through a :num parameter. Otherwise it asks busqueda::subconsultaIds for a word-index subquery and restricts c.id_cotizacion to it. The service-order history has the same block, differing only in the "os" prefix and its column names. Adding purchases would mean a third copy. So instead I move the logic into busqueda::condicionBusqueda, which takes the db, n, the index, the already truncated search text (still left(200)), the code prefix, the number column, the id column and the parameter list, and returns the fragment to append to donde. Both histories then call it with their own prefix and columns. The purchases listing probably needs the same call with a "com" prefix, which I still need to check.

The helper has to keep the current edge cases. Surrounding whitespace is allowed, separators between the prefix and the digits are spaces or hyphens, the match ignores case, and when the search is empty or has no usable words nothing is appended. The test should show that the lowercased code and "%23" plus the number each return exactly one purchase, with the expected id_compra.